The TfmFactory question dialog ignores the keyboard. Enter does not confirm and Escape does not cancel. A user has to click OK or Cancel with the mouse. It should respond to Enter and Escape the same way the other modal dialogs in the app do.

Right now TfmFactory takes its btnOK and bnCancel from the shared question layout. It connects their clicked signals to btnOKClick and bnCancelClick, and that is all it does with them. Nothing ties either button to the Enter or Escape key. The dialog therefore gets no keyboard defaults, because BitmapButton is probably not a QPushButton that QDialog would pick up as a default button. The other dialogs are getting the same treatment through one helper, SetDialogButtons, from ui/dialogs/DialogKeys.h. So I include that header and call the helper after the connects, passing the dialog, *btnOK, and bnCancel as the cancel pointer. I am not adding per-dialog key handling.

The cancel argument is a pointer, and the OK-only dialogs leave it out, so passing bnCancel here gives Escape its target. This dialog has no line edit, so there is no returnPressed connection to drop, unlike the name and password dialogs. A test should send Enter and check that the dialog reaches btnOKClick's outcome, then send Escape and check it reaches bnCancelClick's.